The single-instance handoff, where a second launch passes its file names to the running window and waits for a one-byte answer, currently runs on Qt's local-socket classes. We want it to use plain Unix-domain sockets directly, and it should behave the same for users. The channel file should be owner-only. Every connection should still be checked against the current user. A client that hangs up mid-frame should be dropped promptly. A vanished peer must not kill the sender. The channel file should be gone once the window's server is destroyed.

Today `HandoffServer` owns a `QLocalServer` created with `UserAccessOption`. It reacts to `newConnection` and checks each pending `QLocalSocket` with `PeerIsSameUser`, which reads the socket's descriptor and asks the kernel for the peer's uid. It then reads the frame on `readyRead` and relies on the `disconnected` and `errorOccurred` signals to clean up. `SendHandoff` uses a blocking `QLocalSocket` with `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`. So the peer check already works on a raw descriptor that Qt wraps. When the wrapper exists only to be unwrapped, the Qt layer adds little, and it is probably what still ties this file to the network module.

The cause of the work is that I want the descriptors to be mine. The listener becomes a non-blocking, close-on-exec `AF_UNIX` stream socket. I bind it to the channel path, `chmod` it to `S_IRWXU`, and listen with a backlog of 50. A `QSocketNotifier` drives `AcceptPending`, which loops on `accept4` until it has no more connections. It retries on `EINTR` and `ECONNABORTED`, closes any connection over `kMaxConnections` or from another uid, and wraps each accepted descriptor in a small QObject that holds it and its own read notifier. The connection's lifetime stays tied to `deleteLater`, as before, and `open_` still drops on `destroyed`. A tiny RAII `Socket` closes descriptors on every early return. `Release` lets `Listen` keep the listener only after all steps succeed. If `chmod` or `listen` fails, I unlink the file again but keep `errno` intact for the error message.

An alternative would be to keep `QLocalServer` and only tighten the socket options. But disconnect detection would still run through signal ordering that I don't control, and the sender would still depend on Qt's blocking waits. Reading with `recv` until `EAGAIN` makes the states explicit. Zero bytes, or a hard error before the frame is complete, ends the connection. "Nothing more yet" keeps it alive. A refused frame ends it too. Once the frame is whole, I disable the notifier, send the answer byte with `MSG_NOSIGNAL`, and schedule deletion. The receiver still runs from a zero-length timer, so names arrive in completion order. I now call `onReadable` unconditionally after setup, since the accepted socket is non-blocking and the call costs at most one `EAGAIN`.

On the sending side, `WriteAndAwaitAnswer` loops on `send` with `MSG_NOSIGNAL`, handles partial writes, and waits with `poll` on `EAGAIN`. It then reads one byte the same way and compares it to `kHandoffAnswer`, all bounded by the answer deadline. `connect` on the non-blocking socket either succeeds at once or counts as "no window yet", which drops into the existing retry loop up to `timing.patience`.

There are edge cases. A channel path that is empty or does not fit `sun_path` is rejected up front with `EINVAL`. A second `Listen` on the same server is rejected in the same way. A stale file is unlinked before bind, because holding the lock means its owner died. The destructor deletes the acceptor, closes the listener and unlinks the path. The non-Unix fallback of `PeerIsSameUser`, which used to return true, goes away, and the Unix headers become unconditional. Whether `accept4`, `SOCK_CLOEXEC` and `MSG_NOSIGNAL` exist on every Unix we build for still needs a look. The header must drop its `QLocalServer`/`QLocalSocket` forward declarations. It also has to gain `listener_`, `acceptor_`, `channelPath_` and a forward-declared `HandoffConnection`. The build files probably need their QtNetwork dependency checked.

Tests should cover several cases. A frame sent via `SendHandoff` is delivered, answered and passed to the receiver. A client that writes half a frame and closes is dropped, and `open_` returns to zero. A stale file at the path does not stop `Listen`. An overlong path makes `Listen` fail with an error. The channel file is gone after the server is destroyed. Connections beyond `kMaxConnections` are closed unanswered.